Before each run, the AutoScout24 export wipes its configured working folder, and that folder comes straight from the partner's PathTemp setting. If PathTemp is misconfigured and points at an important folder, every run silently deletes what is there. The export should only clear a folder that is reasonable to clear. Anything doubtful should be reported against the offending setting instead of being erased, the same way for every partner.

Right now PrepareWorkFolder makes sure the two partner folders under \TEMP exist and force-creates the configured working folder. It then calls ClearFolder on that folder with no check. The folder is WindowsSubfolder(settings.PathTemp), so its contents follow whatever the ini says. A bad value turns the pre-run cleanup into a real deletion. The LArgus export has the same unguarded ClearFolder on its folder. I would rather route both through one shared guard, ClearPartnerFolder from FolderGuard.h, than add a path check in each exporter.

The guard needs the form so it can write a journal line or warning, and it needs a label naming the setting, "[" + PartnerName + "] PathTemp". That is why PrepareWorkFolder now takes the TForm1 and ExportAutoScout24 passes it. ForceDirectories still runs first, so the folder exists when the guard looks at it. Tests should confirm that a normal working folder is still emptied, and that a refused folder keeps its files and produces a message naming the setting. I still need to check how the export continues after a refusal.